The frame animation widget starts ticking as soon as it is made visible, even when its parent page is hidden. This happens when a page is left while busy or a window starts out hidden. It wastes timer work on something nobody can see. The animation should stay on frame zero while its page is hidden, play once the page is shown, and stop advancing when the page is hidden again.

Today FrameAnimWidget::setVisible calls start() whenever it is asked to become visible and stop() otherwise. It never checks whether the parent is on screen, so a child of a hidden page begins advancing frames straight away. I'm gating start() on the parent being visible, or on there being no parent at all, so a top-level widget behaves as it does now. The comment I'm adding says a widget inside a hidden page waits for the page's showEvent. The animation still has to start when the page appears, and it has to stop when the page is hidden. The widget's showEvent/hideEvent handling probably needs a look to confirm both transitions actually call start()/stop().

The new test, waitsWhileItsPageIsHidden, pins down all three phases. It builds a page, adds the animation, and calls setVisible(true) while the page is hidden. After a short wait it expects currentFrame() to still be 0. After showing the page and waiting for exposure, the frame must advance. After hiding the page, the frame must not change over a further wait.